Under a checking build (sanitizers), the server test suite fails spuriously. Fixed waits such as log waits, polling deadlines and socket timeouts run out because the instrumented server is much slower. Memory ceilings are exceeded because of sanitizer overhead. Sanitizer reports in the server's stderr also go unnoticed. The same tests should pass on a checking build and still catch real hangs, memory blowups and sanitizer findings.

Right now the fixture header's waits pass their timeouts through unchanged. wait_for_log hands `timeout` straight to the pipe collector, and eventually() sets its deadline at now plus the given timeout, 60 seconds by default. Under ASan or TSan these budgets are too tight. I'll include common/checking_build.hpp and wrap both in test_common::scaled(timeout). Callers keep writing the nominal numbers, and the stretching is decided in one place. The alternative is raising every default or every call-site literal, which would also slow the failure signal on a normal build. The client helpers and the memory thresholds elsewhere get the same scaled/scaled_memory treatment.

I'm also giving PipeCollector a finish() that joins the reader and returns the full text. That lets the fixture read the server's complete stderr after it exits and fail the test on a sanitizer SUMMARY line. A plain text() could miss a report written at exit. A test should check that scaled() on a normal build leaves timeouts unchanged, and that a sanitizer SUMMARY in the server's stderr fails the test that started it.